Sound back-end detection behaves correctly only when the caller has already prepared the tools' environment. Calling detection with a plain environment runs the probes without LC_ALL=C, unlike every other tool call. The step that turns probe results into a choice (a start failure, a timeout or a non-zero exit each counting as "no answer") sits inside the blocking detection call, so no test reaches it. I want detection to prepare its own probe environment. I also want the set of probes and the choice made from their raw results to be testable without starting real processes.

Right now `create` wraps the environment with `tool_environment` and then passes it to `detect`. `detect` builds one `CommandSpec` per entry of `kProbeOrder` from whatever environment it gets. It runs them with `command::run_all` under `detail::kProbeTimeout` and collapses each result into a bool, true when the result has a value and `success()` holds. It then hands a `std::array<bool, 3>` to `choose_backend`. That leaves two gaps. Any caller of `detect` other than `create` has to remember the LC_ALL=C wrapping. And the collapse from `expected<CommandResult, CommandError>` to bool lives in the one function a unit test cannot exercise without real stubs and real time.

I will move the probe list into a `probe_specs(env)` that applies `tool_environment` itself. `choose_backend` will take the `run_all` results directly as a span. The check `ran[i] && ran[i]->success()` then lives in the tested function, and `detect` becomes a one-line composition. The loop is bounded by both `std::size(kOrder)` and `ran.size()`, so a short or long span cannot read out of range, where the fixed array hid that question. With wrapping inside `probe_specs`, `create` no longer needs to wrap before detecting, so I drop that line. It now passes the unwrapped env to `create_with`. That function still needs a look: if it or the controller does not apply `tool_environment` on its own, the volume readers would lose LC_ALL=C. The header comments for `choose_backend` and `probe_specs` must describe the new contract.

Tests should check that `probe_specs` yields three specs in `kProbeOrder`, each carrying LC_ALL=C. `choose_backend` should pick the first success and skip errors, timeouts and non-zero exits that come earlier. It should return nullopt when nothing succeeds and also for an empty span. Because detection relies on the probes sharing one limit, the `run_all` test should show that two hanging commands time out together, well under two limits in a row.